The declaration comment for the PIT-28/B computation says it works out each partnership's revenue and the taxpayer's share of it, but not what range that share may take. Readers of the header should learn that the share counts only from 0 to 100 %.

The comment on ObliczFormularzDanePIT28B lists what the copy's computation covers: identification, the annex count, each partnership's revenue and the taxpayer's share of it, and C.3. It says nothing about a share typed outside a sensible range, such as a negative percentage or one above 100. A caller reading only the header cannot tell whether such a value flows into the taxpayer's portion unchanged. The computation probably takes the share as 0 to 100 %, either in this same set of changes in the source file or already. I still need to check that against the body of ObliczPit28B before I write it down.

I only widen the existing sentence and keep the note about `oblicz` false covering just the identification. ObliczPit28B's comment says "the same computation", so it needs no separate note. A test should pin the range: a share above 100 gives the full revenue, a negative one gives zero, and one inside the range is used as typed.